Some MIDI input devices cannot push their bytes to us. They only offer a descriptor that can be waited on, and someone has to read it when it becomes readable. Today nothing reads such devices, so their input never arrives. Opening an input should either get the device read, or fail cleanly when the device cannot be read.

Right now MidiInputPort::setConnection just stores the connection and returns nothing. The port assumes every device calls receiveBytes or receiveShortMessage on its own thread. A connection can also report an inputDescriptor that needs somebody to wait on it and call readInput. The owner's thread already blocks in the event queue's take, so I'd rather have that thread poll the descriptor than spin up a reader thread per port. Concretely, setConnection asks the queue to watch the descriptor, treats a negative descriptor as a push-style device, and returns false when the queue refuses. MidiService::openInput then drops the port. The new readFromDevice entry point lets the queue call readInput and learn when the device has ended.

Teardown is the delicate part. Both close and the destructor have to unwatch before resetting the connection, so that no read is running while the connection goes away. The queue side also needs work: a poll set built under a watch lock, plus a wake-up descriptor. Tests should cover an input whose descriptor turns readable, a refused watch that makes openInput return nullptr, and a close during a poll that never touches a freed connection.